Opening a document whose category count or a category's product count is stored as a negative number fails today with an error saying the count is negative. The reader should instead treat any count below 0 as "none", exactly like 0, and go on reading the rest of the file, so such documents open with the right categories and products. This should hold even for the most negative value. Counts that are too large for the file must still be rejected without allocating, and the error for them must still name the fault.

Right now the document reader treats a negative category count or product count as a fault. It stops with an error whose text contains "negativ", and the allocation-guard test feeds it -1, INT32_MIN and a product count of -5, expecting a rejection with the sentinel data left untouched. I want a negative count to mean "no entries" instead, so a file carrying -1 or -5 still opens.

The fix belongs where the count is read, before it reaches the check against the remaining file size. I set any value below 0 to 0 right there. I don't negate or take the absolute value: for INT32_MIN that would overflow, and a negative count was never meant as a magnitude anyway. I also can't just drop the negative check and rely on the size check. If the comparison is done unsigned, -1 becomes a huge number and gets rejected as too big, which is still the wrong result, and a signed comparison would let a negative value reach the allocation. Turning it into 0 first keeps both paths sound. I still need to check whether a category count and a product count are read through one helper or two. Both have to get this treatment, and the "negativ" message can go.

Edge cases. A category whose product count is negative must still exist, with a name and an empty product list. The next category must then be read from the following bytes, because nothing was consumed for the empty one. The whole document still has to parse through the tail that follows, so a zero category count leaves no leftover bytes.

In the tests, the error-text test loses its negative case, but it should still check a count fault. A category count of 5 with nothing after it is the obvious choice, and the error should contain "größer, als der Rest der Datei". The huge-count test keeps 2000000000, INT32_MAX and 68 for categories and 1000000000 for products, still counting calloc calls, and gets renamed since it no longer covers negatives.

A new test should pin down three things. First, -1 and INT32_MIN as the category count, followed by the tail of an empty written document, read successfully into empty category names and a catalogue with zero categories. Second, a file with two categories, "Leer" with -5 products and "Suppen" with one product "Tagessuppe", reads back with both names. Third, in that file the product counts come out as 0 and 1.